vCard files are decoded with only a short list of charsets, and today anything that is not UTF-8, UTF-16 or a CHARSET-named single-byte page falls back to Windows-1251. Japanese, Chinese, Korean, Greek, Hebrew and other exports come out garbled. Callers also cannot tell which code page a file was read in. The JSON dump should report it so decoding can be checked.

Right now DecodeFileText returns only the text. It tries byte-order marks, then UTF-16 without a mark, then strict UTF-8, then the single-byte page that the file's CHARSET parameters name, and finally Windows-1251. The code page it settles on is thrown away, so the dump tool cannot show it. I'll add a small FileText struct that holds the text and the code page: 65001 for UTF-8, 1200/1201 for UTF-16, otherwise the Windows page, and 0 when the text is empty. DecodeFileTextAndCodePage and LoadFileTextAndCodePage return it. The old functions keep their signatures so existing callers don't change. The CHARSET step becomes "the page the parameters agree on", and that page may now be multi-byte through iconv. When no charset is named, a guess among single-byte pages follows (GuessSingleByteCodePage), with 1251 as the fallback when in doubt.

WriteCardsJson gains a codePage argument, and the dump tool fills it in. Tests should pin down the reported page for each branch: BOM, UTF-16 without a BOM, UTF-8, a named page such as Shift_JIS, and the guessed fallback. They should also check that empty input gives 0.